With ZENTRIX_STARTUP_TIMING=1, a preview whose menu script the player stops never shows a menu. The run then sits until the one-minute timeout and only says "No preview on show within a minute". It should end at once with status 1 and a message saying the player stopped the preview's script, so startup benchmarks report the real failure quickly.

Today ArmStartupTiming installs a FirstPaint filter on the frame and connects the preview player's movieShown signal to print "First preview on show" and exit 0. A single-shot timer set to kLongestStartMilliseconds exits 1 with the "No preview on show within a minute" message. When the player stops the first frame's script, which a large menu can trigger, the stage stays empty and movieShown probably never fires. The run waits out the timer and gives a misleading reason.

The player already emits scriptStopped with a QString. I connect it to print "Preview script stopped by the player" and exit 1, using the frame as context as the other hooks do. I keep the player in a local variable so both connections share it. The timeout stays as the fallback. Since exit 1 was already the failure status, the caller script probably needs no change. The header comment in the other file also has to describe the new line. A test should pin down that a stopped script gives this message and status 1, not the timeout.